Several codec test files each carry their own copy of the same small helpers: compress and collect the single chunk, decompress and collect the frame, and render a descriptor's RGBA layout as text. The copies drift and block new image-codec tests. They should live once in the shared test support.

This test file defines its own layoutOf, which walks the RGBADescriptor's PixelLayout and builds text like "R8 G8 B8 ". Another codec test file has an identical layoutOf, plus compressed and decompressed helpers that check that exactly one chunk, or at most one frame, comes out. New DPX and OpenEXR tests need the same helpers. A third copy would mean yet another place to fix if the output format or the checks change. So I move all three into the shared support header as inline functions, which keeps the one-definition rule satisfied across test translation units, and I delete the local copies here and in the other file.

Keeping the copies file-local in an anonymous namespace would also avoid link clashes, but it keeps the duplication. This file has to include the support header, and it probably already does. The behaviour of the helpers stays the same, so the existing layout assertions still cover them.